In the main dialog, the "В буфер" and "Просмотр" buttons do nothing when clicked. "В буфер" should copy the current file's text to the clipboard. "Просмотр" should open it in the preview window, using the configured font and left indent. Users expect both to work, and any failure should be reported to them rather than ignored.

Right now CreateComponents builds Button7 ("В буфер") and Button8 ("Просмотр") but never connects their clicked signal, so clicking them does nothing. Button3 and Button6 already have handlers. The output layer now has CopyToClipboard and OpenPreview, which take a file path and deal with line endings, DOS letters, Ctrl-Z, indent and font themselves. So the form only needs to pass FileName() to them through two new members, Button7Click and Button8Click, declared in the header next to Button6Click. I will wrap each connection in platform::RunReported. Both calls read a file and can throw, for example when the file is missing, and the error should be shown to the user instead of escaping the slot. Button3's connection calls its handler directly, and I will leave it that way.

I need to add the two output headers to the includes. The text transformations are covered by the new clipboard/preview tests. Here I only want a check that each click calls the right routine with the form's current file name.